Each delivery that replaces a timetable document copies the whole old file into the store before the new one is written. For large documents that copy costs time and disk for nothing. Where the file system allows, keeping the previous version should cost nothing. The kept copy must still hold exactly the old bytes.

Today the constructor of PendingTimetableCopy calls copyBytes with a later flush, so every byte of the document is read and written into the store folder. If the document is replaced by a new file that takes its name, the old file itself could serve as the copy. I plan to give it a second name inside the store with create_hard_link. When the new document takes the name, the store holds the only name left and no bytes move. If linking fails, for example across drives or on a file system without links, I fall back to copyBytes. I still hash and size the linked file so the manifest stays correct.

The risk is a document written in place. That would change the linked copy too. complete() already compares stampOf against the stamp taken at copy time. On a mismatch, a linked copy must be removed before the bytes are copied afresh, and linked cleared. syncFileData is only needed for a real copy. The header comment should say this as well. The test should pin down that after delivery the kept file and the output each have a hard-link count of 1. That proves they no longer share a file, and the kept bytes must still equal the hand-edited ones.